The content compiler's dump command quietly accepts a generator name it does not know, such as "picture" instead of "pictures". It writes nothing and still reports success. A misspelt generator should be treated as a usage error, so the mistake is noticed instead of looking like an empty but valid dump.

Today Dump takes an optional only argument. It runs BuildPictures, BuildModels and the other generators, each guarded by only being empty or equal to that generator's name. A value that matches none of the guards skips every generator. The command then goes on as if it had succeeded with an empty file list, so a typo looks exactly like a dump of nothing. I want the name checked against the known set (pictures, models, music, sounds) at the top of Dump, and any other non-empty value sent back through Usage(). An empty value still means every generator.

I could instead count the files after building and fail on zero. But that mixes up "bad argument" with "generator produced nothing", and it would still do work first. Checking the name up front is clearer.

The test in FailuresAreReportedNotHidden pins the behaviour. It runs "dump sources out picture" and expects exit code 2, the same code the other usage failures there return.